Saving a bank over an existing file is unreliable. The overwrite question only comes up when the file can be opened for reading, so a write-only file is replaced without asking. A FIFO at the path makes the save hang. Folders, devices and symbolic-link loops are not turned away at the start. A save should ask before replacing any regular file, whatever its permissions. It should refuse folders, devices, FIFOs, sockets and link loops at once, without blocking or changing them. Through a dangling link, it should create the file the link names.

Right now `saveBank` decides whether a file exists by calling `fileCanBeRead`, which tries `fopen(path, "rb")`. That answers a different question: whether the file is readable. A write-only file counts as absent, and opening a FIFO can block the UI thread. The storage side has its own `saveTarget`, which resolves a link with `fs::canonical`. Canonical fails on a dangling link, so the link path itself is kept. `writeBankFile` then checks `fs::exists`, which follows links. So the UI and the writer judge the target separately, and neither rejects non-regular files. I want one judgement in storage, `inspectSaveTarget`, returning new, existing or refused along with the file a save will actually write. `saveBank` switches on it before asking, and `writeBankFile` reuses it: refused gives `kStorageCannotWrite`, and the "ab" probe runs only for an existing regular file, so it cannot block.

I follow links by hand with `symlink_status` and `read_symlink` rather than `fs::status` or `canonical`. Those either open nothing useful for a dangling link or lose the name to create. A relative link resolves against its own folder. After 40 hops I treat the chain as a loop and refuse. A status error or not_found means a new file. The function is noexcept, with a catch-all that refuses. The test should cover several cases: a write-only file counts as existing, a fresh name counts as new, and a dangling link counts as new and names the right target, which a save then creates while the link stays a link. A loop, a FIFO, a link to a device and a folder are each refused, the save returns `kStorageCannotWrite`, and each is left as it was.